Several test files no longer match the project's formatter style. Some lines run past the column limit. Some expressions break at places the formatter would not choose, such as adjacent string literals joined on one line or continuation lines aligned under an opening parenthesis. Running the formatter over these files produces a large diff, which hides real changes in review. The test sources should be brought into the formatter's canonical layout. Test behaviour must not change.

In the hostile-tag tests, a few statements sit on one line that is too long. One is the `Read` call that builds an ID3 header whose size bytes point far past the end of the data. Another is the `body` string in the 0xFFFFFFFF frame test. A third is the first operand chain of the `body` in `RandomDamageToAValidTag`. The other test files have the same drift. Adjacent literals such as `"\u30BD" "0"` share a line, and argument lists wrap under an open paren where the formatter prefers breaking after `=` or after the call's opening.

I'd rather run the formatter and accept its output than hand-wrap lines to some personal taste. Hand-wrapping would just drift again the next time someone formats. The split adjacent literals look odd, but they must stay split. Joining `"\x83\x5C"` with `"0"` into one literal would change the escape parse, because a hex digit could be swallowed by the preceding escape. The same applies to `"\xFF\xFE"` followed by `"a\0b..."`. So those stay as separate literal tokens, each on its own line.

Nothing outside the tests needs to change. The check is that every test still builds the same byte strings and passes unchanged. The diff should be whitespace and line breaks only, and running the formatter again should report no changes.